The installer UI repeats the same widget setup in several places. The borderless, left-aligned "text only" look for link buttons is written out key by key on both the welcome page and the footer. The rounded pill looks are copied between the footer and the notification popup. Each screen also has its own helper for attaching and creating a child widget. When one copy changes and another does not, links and buttons start to look different from screen to screen. Each look and the child-placement step should be defined once and reused, with no visible change to any page.

On the welcome page, `UseInlineLinkLook` gives the license link the intro fonts through aliases. It then sets `button_font_alignment` to 0 and sets five theme keys to a fully transparent colour: normal and hover fill, and normal, hover and focus border. The footer's `CreateFooter` repeats that alignment-and-transparency block for `footerLicenseLink`. Every widget on the page goes through `Place(*this, page, child, bounds)`. The footer uses its own `place` lambda, which sets `child.window = this`, calls `root.add_child`, then `create(bounds)`. `Place` probably does the same, but I'll check it before relying on that.

The real cause is that a look belongs to the widget type, yet each caller rebuilds it from raw theme keys. I'll move the text-only setup onto `LinkButton` as a method, so both links get it in one call. In the same spirit, the pill looks go onto `RoundedButton`, with a plain look for CANCEL/BACK and NO, and an accent look for NEXT and YES. One option is a shared free helper that takes any widget. I prefer methods because these looks only make sense for those button classes. For placement I'll call `page.create_child(...)` directly instead of going through `Place`. That drops the `*this` parameter and the per-file lambdas.

The font aliases stay in `UseInlineLinkLook`. The welcome link needs the intro fonts and the footer link needs footer fonts plus `button_font_weight`, so only the shared part moves. Order matters in several places. The look is still applied after the child is created, and `FitHeight`/`FitWidth` still run before the next widget reads `welcomeIntro.bounds` or `welcomeAgreement.bounds` to position itself. The agreement sentence and the link after it must stay on the same row. The link keeps its fixed width of 250 and the sentence's height.

The riskiest assumption is that `create_child` wires up the owning window the way the old helper did. `LinkButton`'s hidden handler calls `window->host().set_cursor(...)`, so a link without a window would fail the moment it is hidden. The same goes for whatever `ConnectMember` and the click handler depend on. The footer file, `LinkButton`, `RoundedButton` and the notification popup all change together. Once nothing calls `Place` any more, it should probably be removed, but I need to check for other callers first.

A test should check that after building, the welcome and footer links carry alignment 0 and transparent values for all five colour keys, and that their font aliases are unchanged. Pills should resolve to the same rounded-button theme entries as before. The test should also confirm that each placed widget ends up with the same parent, window and bounds as under the old helper. In particular, the license link must sit exactly at the right edge of the agreement sentence.